When dice are stacked on one another, every die is still sent to the GPU as its own copy, in the shadow passes and in the shaded camera pass alike. Tall stacks therefore cost as much as scattered dice, and the frame time grows with the stack height. I want dice that rest on one another drawn as whole columns at once, in both the depth passes and the shaded pass. The image must look the same as before, including the wireframe view and exact rendering. There should also be a way to switch this off, so the two frame costs can be compared in one benchmark run.

Right now drawShadowCasters counts how many times each closed mesh appears and hands the meshes that appear twice or more to the instanced batches. Everything else is drawn on its own. drawShaded does much the same with the current program, calling instanced->add or pushing the object onto the alone list. A stack of dice therefore turns into one instance per die. The renderer has no idea that dice rest on one another, so a column costs as much as loose dice.

My plan is a DiceColumns helper that gathers the casters or shown objects into columns. It returns whatever does not stack into an unstacked list, and that list then goes through the existing instancing and alone paths unchanged. In the depth pass, columns->drawDepth runs after instanced->drawDepth. In the shaded pass the columns draw first, so they fill depth before the tiles and board. Right after, I call glUseProgram to restore the program that was current, because the columns draw with their own program. I also fill a columnShading record with the column and copy counts. I prefer this to teaching InstancedBatches about stacking, because it leaves the instancing rules intact, including the closed-mesh precaution about depth-bit differences.

Columns need their own shader variants. The existing linkFragmentVariant only swaps the fragment stage and reuses the base vertex shader, but a column has to be placed in the vertex stage. So I need a linkVariant that recompiles both stages with a list of macros. linkCompanion builds DICE_COLUMNS from the shadow program, and DICE_COLUMNS together with WITHOUT_SPOT_LIGHT for the spotless case. Each companion has to bind the instance attributes the way its base does. It also needs the shadow samplers on units 1 + i, so I pull that loop out of the constructor into fixShadowSamplerUnits and share it. columnVariantOf maps the currently bound program to its companion. When the program is neither of those, or a variant failed to link, it returns 0. In that case drawShaded falls back to the old path for that program, and everything draws one die at a time as before.

stacksColumns has to follow the same rules as instancing. It needs the flag stackColumns, not exact mode, VBO mode, and no wireframe, because wireframe would show the shared edges between copies. The depth pass record must include this switch too. Otherwise a cached shadow map drawn one way could be reused for a frame drawn the other way. So begin gets a columns argument that defaults to false, and the header comment says so.

There are edge cases to handle. A pass with no stacks should leave unstacked equal to the input. columnShading must be reset on every drawShaded call, so a pass without columns does not carry stale counts. Gather runs for each pass, so each light and the camera pass get their own grouping. I still need to check that DiceColumns only takes objects that draw nothing but their model, in line with drawsOnlyItsModel in recordShadowPass.

Tests should confirm that a frame with columns on renders the same image as with columns off. They should check that depth records differ when the columns switch changes, and that a failed variant link falls back to one-die drawing. The benchmark gains FrameColumnsOff, which turns stackColumns off, measures, and turns it back on.